The recent-files list trusts the entry count stored in the settings file. If that file claims an absurd size, for example two billion, loading the list can take minutes, and the main window does not appear until it finishes. Loading should read at most the ten entries the menu can show, whatever the stored count says, so that a damaged or hand-edited settings file cannot stall startup.

The test for vanished files shows that loadRecentFiles(&settings) reads the RecentFiles array back into the menu. It probably calls beginReadArray and then loops up to the returned size, checking each path as it goes. With size=2000000000 that loop runs two billion times, which is where the startup stall comes from. I want the loop bounded by the menu's capacity of ten, not by the claim in the file. I prefer capping the loop itself over sanity-checking the stored size and giving up when it is too large, because entries that are really there should still load even when the count is wrong. The other settings fixes in this batch take the same approach: damaged values fall back instead of being trusted.

For the test I write an INI file by hand with size=2000000000 and twelve real files under keys 1 through 12. I then check that loading finishes quickly, using a generous five-second timer so slow machines pass, and that files() equals the first ten stored paths in order. Using twelve entries also shows that the cap is ten and not simply "however many exist". I still need to look at how vanished entries interact with the cap, meaning whether a skipped missing file still uses up one of the ten reads.